The BIN overlap check in the routing table compares entries as prefixes of card numbers. It pads bounds of different lengths with zeros or nines, and it treats 411111 and 4111115 as overlapping. The card dialog does not read entries that way. The check should agree with the dialog and stop reporting conflicts the dialog would never produce. Two single BINs meet only when their text is identical, so 0123456 is not 123456. A single BIN lies in a range when its number falls between the bounds, both ends included. Two ranges overlap when they intersect as numbers. This applies whatever the digit counts or leading zeros.

Today ChaveDe pads every bound out to the 20-digit field, the lower bound with zeros and the upper with nines, and splits the result into two 64-bit halves. DigitosDe then cuts the shared interval back to a text width. Under that rule 123456-1234567 means every number from 123456000… to 1234567999…, not the numbers from 123456 to 1234567, so the report disagrees with how the card dialog matches entries. I want the key to be the plain numeric value, still held in two halves of ten digits, because twenty digits do not fit in 64 bits. The catch is that two single BINs must compare as texts, so 0123456 and 123456 must not meet even though their numbers are equal. A range, however, must take in both of them.

I plan to add a variant byte to the key, set from the leading zeros. A range's bounds then use the minimum and maximum variant, so every variant of a value falls inside them. The header comment needs rewording to the dialog's rule. The emComum comment should say the shared BINs are written in the entries' own digits. The benchmark's pairwise reference needs the same rule. The tests should pin down several things: a range holding 0123456 and 999999; two ranges of different lengths; values above 2^64, which would fall inside a range if they wrapped; and redundancy reports against 123456.